The inference tests share a few helper headers: brute-force enumeration, random network generation, and the small test-network utilities. These live inside the inference test folder, and each one sits in its own ad hoc namespace (brute_force, random_networks, test_network). Other test suites, such as the clique-tree and loopy-propagation tests, now rely on the same helpers, so keeping them under inference is misleading, and the scattered namespaces make the call sites noisy. I want the helpers moved to a shared test-support location under the project's test namespace, with every test compiling and behaving as it does today.

Right now this random-network test pulls in tests/inference/brute_force.h, random_networks.h and test_network.h. It imports brute_force::Enumerate and Reference, random_networks::Shape and TableKind, and test_network::Targets through using-declarations. It also calls random_networks::Build, ExpectBeliefs and AnyUnobservedUpToDate by their qualified names. The clique-tree and loopy-propagation suites use the same headers in the same way. The helpers are not specific to inference any more, so their folder and their three separate namespaces show where they started rather than what they are used for.

I am moving them to tests/support and folding them all into vovido::test. test_network.h becomes whole_part.h, which probably matches the WholePart helper it carries alongside TestNetwork, Asia, Items, RandomColumn, Doubles, Beliefs and ExpectNear. Merging the namespaces creates one collision risk. A bare Shape inside vovido::test is generic enough to clash with something else later, and it no longer carries the random_networks prefix that made its meaning clear. So I am renaming it to RandomShape. Build keeps its name, which is a little generic as well. Within the test namespace it is the only Build, and I will check that nothing else there defines one.

I considered keeping the old namespaces as aliases, or leaving forwarding headers at the old paths. That would ease the move, but it keeps both spellings alive and postpones the cleanup with no benefit. All the callers are test files in this repository, so updating them directly is simpler.

In this file the using-declarations now name vovido::test. Every random_networks:: call becomes vovido::test::, and every Shape becomes RandomShape. That covers the CheckNetwork and CheckMany signatures, the Tables helper including its default argument RandomShape().evidenceShare, and the local shape variables in the larger-network and polytree tests. The CheckNetwork signature now runs past the line width, so I am wrapping it. I am also moving base/status_codes.h up into alphabetical order among the includes. The test logic stays as it is: the tolerance of 1e-12, the algorithm list {0, 10, 11, 12}, the seeds, the conflicting-evidence checks and the P(e) checks are all unchanged.

Other files need the same treatment. random_networks.h moves and switches to the new namespace, and its comment referring to brute_force::Enumerate needs updating. The clique-tree and loopy-propagation tests need new includes and qualified names. The build files probably list these headers or include directories, so I still need to check those, along with any other test that includes the old paths.

No new test is needed, because this is a pure relocation. What matters is that every suite compiles against the new paths and passes with the same seeds and tolerances as before, and that no header is left behind under tests/inference that something still includes.